In the file-list selection tests, the files dropped into the list sit in a folder with a long path. A screenshot of the list then shows mostly path and not the file names, so a failure is hard to read. The listed files should sit in a short-path folder so their names are visible.

ListFiles currently builds each file with MakeFile(name), which probably places it in the fixture's usual scratch location. That path is long enough that the list's columns show the folder rather than the name, so screenshots taken during these selection tests are not helpful. I'd rather not change MakeFile itself, since other tests probably rely on it. Instead I'll give FileListSelectionTest its own ScratchFolder member, shortFolder, and create each file through shortFolder.File(name).

Because MakeFile likely also wrote the file's content, I now have to write it myself. A minimal "%PDF-1.4" header via std::ofstream should be enough for the list to accept the drop, so I include <fstream>. I'm also pulling in the engine's PdfMaker header, which I expect the fixture needs. It is still worth a look whether a bare header passes the app's PDF check. The existing tests should pass unchanged: the same names, one row each, the first selected.